The map's SPOT and STAR effect art does not look right. SPOT is painted as a white glow in the middle of the cel. It ought to be a spotlight mask: see-through at the centre and darkening to fully dark at the rim and in the corners, so that it can shade everything around a focus point. STAR reuses the single-spark look, and every cel of its strip is the same. It ought to be a twinkle that plays across the cels, growing, turning slightly and fading, so the star visibly animates on the map.

In FindEffectPainter, "SPOT" now returns a lambda that calls canvas.Glow at the cel's centre. It uses radius cel.w / 2, white, and 0.9 strength. That is a bright blob, which is the opposite of a mask. "STAR" returns a lambda that calls Spark(c, cel, 1). Spark ignores cel.index, so every cel comes out identical and there is no animation. I don't want to change Spark, because the SPARKn painters depend on it. The cleaner fix is two dedicated painters, with the name dispatch returning them directly by function pointer.

For the mask, I use a radial gradient centred on the cel, from r * 0.7 to r, where r is half the smaller side. It goes from black at alpha 0 to black at alpha 1, and cairo_paint paints it over the whole cel. Cairo's radial pattern uses the default extend mode, which should be pad. That leaves the centre fully clear and the corners beyond r fully dark, which is what the rim and corners need. I have to destroy the pattern after painting.

For the twinkle, I derive a phase from cel.index / (cel.count - 1). When there is only one cel, the phase is 0.5, which avoids dividing by zero and gives the peak frame. The size follows sin(phase·π)·0.8 + 0.2, so the first and last cels are small but never zero. The glow and fill alpha scale with the size, and the star's rotation is phase * 0.6. I still need to check that the rotation argument of ArtCanvas::Star is what I think it is. A test should pin down three things: SPOT's centre pixel is transparent and its corner pixels are opaque, STAR's cels differ from one another, and a one-cel STAR renders without error.